The flight lists (main, alphabetical, time, inbound) and the transfers view hold only text. Nothing ties a line back to the flight it came from, so acting on a line, or highlighting it in the time list, means going back through the text. Once the time list sorts its lines, that link is lost. Each line should carry the flight it was built from. Header, separator and banner lines should name no flight. A line should stop opening its flight once the slot holds a different callsign. Time-list highlighting should follow the flight's own time.

Today MainListLines, AlphaListLines, TimeListLines, InboundListLines and TransfersViewLines each return a plain vector of strings. They mix flight lines with headers, level-group separators, the lower-section divider and banners, and the ListControl keeps only those strings. The time list is a sorted list, so after sorting, a line's index says nothing about which slot produced it. Working back from the text, for example by cutting a callsign or time out of fixed columns, is fragile. I would rather record the slot, and the callsign it held, at the moment the line is built.

I'll give each builder an optional out-parameter for a per-line flight record, defaulted to nullptr, so existing callers and tests keep working. A small row helper can append a line with or without a flight, so the two sequences stay in step. The list control needs a SetLines overload that sorts both together, plus a way to read the current line's flight. Storing the callsign lets a stale line be rejected when its slot has been reused. RefreshTimeList's comment should then say the highlight compares against the time the flight shows, still as plain four-digit numbers with no midnight wrap.

Tests should pin down several things:
- Separators, headers and the "NO PENDING TRANSFERS" banner carry no flight.
- Every flight line carries the right slot and callsign, including after the time list sorts.
- A flight line stops resolving once its slot holds a different callsign.
- Highlighting matches the shown time after blanks are dropped and the value is rounded.